Pickling a generated Schedule today rebuilds its calendar by replaying the calendar recipe, and the schedule holds its own copy of that recipe. This duplicates work and memory and ties pickling to replay. The schedule should keep the Calendar object's own payload and write it out directly. Separately, a date list taken as given has no size bound. It should be refused with a clear QueltError naming the limit, and the error should explain that limit.

Right now `schedule_from_args` takes a `CalendarRecipe` by rvalue together with a `const Calendar&` that must be its replay. It wraps the recipe in a fresh `shared_ptr<const CalendarRecipe>` for `ScheduleArgs` and generates on the separate calendar. Every caller therefore clones the recipe first. In `read_generated` that is `clone_recipe((*cal)->recipe)`, and pickling clones it again and rebuilds a payload. My plan is to have `ScheduleArgs` hold a `shared_ptr<const CalendarPayload>` and change the signature to take only that pointer. Generation then uses `a.calendar->built`. This keeps the recipe and the built calendar together, so the comment about "must be the replay of" no longer applies. I would do this instead of adding caching around the recipe copy. Callers obtain the pointer from `shared_calendar_arg`, and pickling copies the payload without replaying anything. One thing to confirm: the shared pointer is taken before `a.calendar` is moved into, and `a.calendar->built` is read from `a` rather than from the moved-from parameter.

For `schedule_from_dates`, the list must be strictly ascending. That means it can hold at most one date per day of the supported range, so `kMaxScheduleDates = kDayCount`. Any list longer than that is refused before the ascending check. The message names the count and the years `kFirstYear` to `kLastYear`, which needs `<string>` for `std::to_string`. Readers stop at one past the limit, so a huge pickle is never read in full. Tests should cover a list of exactly the maximum length reaching the ascending check, a list one longer getting the limit message, and a pickle round-trip of a generated schedule that keeps calendar equality.